When an image is verified on its own, through Tools rather than straight after compiling a project, the verify window lists damaged sectors but leaves the owner column empty. Users then have no idea which file a bad sector belongs to, which is the thing they most need to know to judge or repair the damage. The owner should be named in this case too, taken from the image's own directories as far as they can still be read. The existing behaviour when the source project is known should not change.

Today VerifyRows fills row.owner only when `compiled` is non-null, using the project's layout through OwnerOf(*compiled, lba). A standalone verify passes nullptr, so every sector row gets an empty owner. Yet the image itself carries an ISO file system, and the sector-owner code already maps an IsoTree to sorted extents and has an OwnerOf over that list. What is missing is a way to get from an image path to that list.

I'll add SectorOwnersOfImage(path, problem) beside SectorOwners. It opens the image with OpenDiscImage, reads the tree through an ImageReader, and returns an empty list with `problem` set when either step fails. VerifyRows takes the image path as a new parameter, defaulted to empty in the header so existing callers still compile. VerifyWindow already has imagePath and passes it on. I build the owner list only when there is no project, the path is non-empty and report.problemCount is above zero, so a clean report never reopens the image. The project stays the preferred source whenever it is given, because it describes exactly what was just laid out.

Damage can hit the directory records themselves. In that case the read fails or only part of the tree comes back. An empty or partial list just leaves owners blank through OwnerOf's "" result, so I ignore the failure text and do not report it in the window. WHOLE_IMAGE problems still get no LBA and no owner. The test corrupts a sector of B.BIN in the Tools-verified image and checks that VerifyRows with nullptr and the image path names "\B.BIN" as the owner.